An MTEXT entity with a reference width is wrapped onto several lines when the window draws it. Its computed extents still treat each paragraph as a single line, so the box is too short and ZOOM Extents cuts off the lower lines. The extents should cover every line the window draws at that width, so zooming to extents shows all of the text.

Today mtextCorners splits the contents only at explicit paragraph breaks through mtextLines. It then sizes the box from those lines, using h for the first and h·5/3 for each further one. The reference width in group 41 is never considered. The window wraps paragraphs with WrapMTextParagraph, which holds the CJK-aware break rules as Qt-only code. I could copy those rules into the geometry code, but two copies would drift apart. Instead I'm moving the algorithm into a Qt-free wrap_paragraph in the geometry layer that works on UTF-8 with a measure callback. WrapMTextParagraph becomes a thin adapter over it, and mtextCorners calls it with 1.2 times text_width, matching the font scale the window uses. A width of zero or less means no wrapping. MText also needs a setWidth so the test can set the width.

The test adds a Chinese string at height 2.5 and width 20, which should give three lines. It checks that the top stays at 100 and the bottom sits at 100 − 2.5 − 2·2.5·5/3. Both edges should lie within 2 units of the scene item's drawn box. It also resets the width to 0 and expects the bottom at 97.5, the single-line case.